The refusal-reason fuzz target only checks that a parsed reason round-trips through its raw value. It never confirms that the screenshot and transfer errors answer with the same codes the parser recognises, and it gives the fuzzer no incentive to reach each individual code. It also aborts when a raw value parses to the unknown reason itself. It should accept that case and cover every code.

Right now, after parsing an answer, the target checks that a known reason's raw value matches the text it came from. For the unknown reason, it aborts whenever `RefusalReasons::fromRawValue` returns anything at all. If a raw value can map to `RefusalReason::unknown`, which is probably so for the unknown code's own text, that second check fires on valid input. I'll treat a result of `unknown` the same as no result, using `value_or(RefusalReason::unknown)`, and abort only when a real, known reason comes back.

Beyond that, the target gains no coverage from landing on a particular code, and it never cross-checks the error types that produce these codes. I'll add a switch over the parsed reason with a case label for every code, though several codes share a branch. For `tooBig`, `notPNG` and `saveFailed`, I map to the matching `ScreenshotError::Case` and require its `reason()` to equal the raw text. For `notPaired` and `notText`, `TransferError::refused(reason).reason()` must give back the same reason. `unknown` does nothing. Listing every enumerator instead of using a default means that adding a reason later will probably draw a compiler warning.